When running a song headless with --play, you cannot choose which MIDI inputs feed the controllers, which device the clock chase follows, or how the JACK client is named and connected. The only way is to change the stored settings. Running several instances side by side, or scripting a studio setup, needs these choices on the command line for a single run. The window should also accept the JACK naming and connection choices and pass them on.

Today the request the command line builds for --play carries the output and input audio devices, the --no-clock switch and the thread count. It has nothing for the MIDI inputs or the JACK client, so the player falls back on the stored settings. I want the request to carry four more things: the list of MIDI inputs, where every occurrence is kept in order; the sync input; the JACK client name, defaulting to "Vantrel"; and an autoconnect flag, true unless --no-autoconnect is given. Empty MIDI or sync fields mean the stored choices apply. The MIDI ports' client should be named after the JACK client with " MIDI" appended so the two names never collide. I'll put that suffix and a midiClientName helper in the header so the player, and probably the window, derive the name the same way.

The JACK name needs checking at parse time. It must not contain ":", and it must leave room for the suffix within JACK's client-name limit. The window path should also accept --jack-name and --no-autoconnect and forward them untouched in windowArguments. Tests should pin several things: missing values are reported, --no-autoconnect refuses a value, the colon and length errors carry their exact messages, these options are rejected outside --play and the window, and the defaults hold when none of these options is given.